The dialog fuzzer builds its screen in an empty scratch folder with no skin around it. Every real screen and style file includes the skin's common style and names the skin's bitmaps, so the fuzzer never gets past a missing include or a missing image. It also can never build one of the launcher's own screens, such as CMainDlg or CSettingDlg. The dialog should be built from the built skin's screen folder, with its packs present. Fuzz inputs could then reach the same include, bitmap and launcher-screen paths that shipped skins use. Launcher state left over from one input must not carry into the next.

Today the harness makes a lone "screens" folder under the fuzz root once. It calls KeloInit with "\\screens", "\\res" and "\\lang.ini", then writes the input's two UTF-16 halves into F.dlg.xml and F.style.xml there. The halves are split at the first U+FFFF. Nothing else lives in that tree, so an include of the common style or a reference to a bitmap fails early. A screen whose name matches one of the launcher's dialogs has nothing behind it. The harness also carries its own copy of WriteUtf16 and its own loop that decodes bytes into code units. The widget fuzzer has the same copies, and the style fuzzer has the same decoding loop.

I'll point the harness at the shared skin device in fuzz_support: UseSkinDevice() gives a screenDir inside the built skin's layout. Utf16Units, SplitParts(text, 2) and WriteUtf16 replace the local code. The widget and style fuzzers get the same treatment so all three read input the same way. The style fuzzer also starts loading its file by path, so includes resolve. I won't seed the old scratch folder with copies of common files. Using the real built skin keeps the harness in step with what ships, and it is how the new launcher test builds a demo device from the built skin.

Since a dialog named like CMainDlg can now build a real launcher screen, that screen can leave launcher-side state behind. I'll call kelofuzz::ResetLauncher(0) before building and again after DeleteLayer. It has to run before the layer-count check, so the trap only tests what this input created and cleared. How much ResetLauncher clears still needs a look in fuzz_support. SplitParts must also behave like the old cut when there is no U+FFFF: the second part should come out empty, so F.style.xml gets an empty file as before. An odd trailing byte should be dropped, the same as the old size / 2.

The crash checks stay the same: GetLayerCount() must be back at 1. A test worth having is a seed that includes common.style.xml and names a skin bitmap, and a seed named after a launcher dialog. Both should run repeatedly without the layer count drifting. The new test that a device takes a built skin packed with its password shows the skin packs open. That is what this setup relies on.